Callers of the end-token decoder have to pass a raw pointer plus an int count, or go through a separate vector overload. The default case reads as Decode(nullptr, 0). A single entry point should take any contiguous list of texts, with an empty list meaning the default tokens. This matches how the command history and profile APIs are moving to containers.

Today EndTokens::Decode takes a const std::u16string pointer and an int count. It falls back to the default OK and error tokens when the pointer is null or the count is not positive. A second overload unpacks a vector into that pair. That leaves two ways in, a signed count that can be negative, and tests that spell the default as Decode(nullptr, 0). I'll replace both with one Decode taking std::span<const std::u16string> and add the span include in the header. A vector then converts implicitly, and Decode({}) gives an empty span. Emptiness is now the only trigger for the defaults, and the loop becomes a range-for over the texts.

In the implementation, tokens that decode to nothing or contain a zero byte are still skipped. The callers that pass nullptr, 0 must switch to {}. A test should pin down that an empty list still yields the default tokens, and that a vector passed directly decodes as before.